Opening the editor for the first time is slow: the first repaint decodes every piece of skin art it draws, one after another on the paint thread, and decoding is most of that paint's time. I want that first repaint to finish sooner by using the machine's cores, without any visible difference. The pixels must be exactly what decoding each image on its own gives, art on the hidden about page must still wait until it is shown, and creating an editor must still read only the image sizes.

Today each control's Paint fetches its bitmap through IGraphics::DecodedBitmap, which calls BitmapCache::Acquire with a loader that runs under the cache's lock. Images are therefore decoded one at a time, in control order, inside the paint. The PNG reader also makes an extra pass over every image: libpng hands back A, R, G, B bytes and BytesToPixels repacks them into pixel words. So the decodes run in series, and each one does more work than it needs.

Before DrawArea paints, I'll add a step that decodes everything the paint will draw. It goes through the controls that are not hidden and overlap the area, and asks each one for its skin bitmap through a new virtual, DrawnBitmap, which returns null by default and is overridden by the bitmap, knob, slider and button controls. It skips bitmaps already cached and any id it has already queued. It sorts the rest largest first and decodes them with ParallelFor. Acquire can't be used for this, because it holds the lock while it loads, which would run the decodes in series again. Instead each image is decoded outside the lock and then handed to a new BitmapCache::Adopt. Adopt keeps whichever copy was entered first, so two editors decoding at the same moment only do the work twice and still end up with one cached bitmap. Separately, I'll ask libpng for B, G, R, A with the filler after the colour, which is the memory order of the pixel words, and drop BytesToPixels.

The test has to cover both the threading and the byte-order change. After the first full DrawArea, I'll collect the ids the about page's controls draw and check that the list isn't empty. For every entry in PanelLayout::kBitmaps on that list, the cache must still be empty. Every other entry must be cached, with the width, height and pixels of a standalone LoadPngResource decode. This probably assumes that no visible control shares art with the about page, which I still need to check.